The whole-program comparison against sox only covers amplify, reverse, channel swap and invert. The catalogue is gaining low-pass, high-pass and a graphic equaliser, which are the costly effects, and we have no figure for how they do through the CLI next to sox. Extend the sox comparison to time these too, against the closest sox command for each. Where sox has no exact match, say which one was chosen and why. Also add an in-memory kernel benchmark for the low-pass filter, so its per-block cost can be tracked over time.

The comparison table in compareWithSox has rows for amplify, reverse, swap channels and invert. Each row pairs an `aurovel-cli apply` effect argument with a sox effect string, and each command runs best of three, wall clock and CPU. The kernel benchmarks register BM_EffectBlock for Invert, Backwards, SwapChannels and AddNoise, among others. The filter catalogue now lists LowPassFilter, HighPassFilter, Eq3Band, Eq10Band and GraphicEqualizer, so the CLI can reach them by name. The filters are where runtime matters, and right now nothing measures them.

The main design question is what to compare each filter against. sox's `lowpass` and `highpass` look like the obvious match, but they are two-pole IIR filters. They would make our FIR look poor for reasons that have nothing to do with how well it is built. sox's `sinc` is a windowed-sinc FIR with a set tap count, which is the same operation as ours. So I pin Steepness=63 and use `sinc -n 63`, with `-4000` for low-pass and `4000` for high-pass. The window differs (Kaiser there, Blackman here), and a comment should say so. The equaliser has no real sox counterpart because nothing in sox equalises by FFT. The closest is `equalizer 1000 1o -12`, a single peaking biquad that gives the same -12 dB dip at 1 kHz. The GraphicEqualizer data points should be flat at 0 dB except for -12 at 1000 Hz, and should span 20 Hz to 25 kHz so the curve covers the whole band. The ratio for this row is only a rough guide, and the comment has to say that too. The header comment at the top of the file also needs updating to list the new effects and note the nearest-equivalent caveat.

The longer label "highpass 4 kHz" still fits the %-16s column. For the kernel benchmark I add one LowPassFilter capture. It uses default parameters, which is probably enough to follow block cost. Adding high-pass as well would mostly repeat the same convolution path. When I run this I should check that the CLI accepts the `--set` value syntax for DataPoints and that each sox command runs cleanly.